The virtual device's request handling in `TakeFrame` is hard to follow and extend. Header parsing, checksum checks, waiting for the request to arrive, firing faults and spoiling the reply all sit in one body. I want it split into clear, named steps that behave exactly as they do today, so fault scenarios stay easy to reason about.

Today `TakeFrame` decodes the command, address and length inline from the frame bytes and XORs the checksum inline. It then drops the frame on a bad checksum, an unknown command, or an address outside every region. The remaining steps probably sit in the same body too: waiting until the request's last byte has crossed the wire, matching and firing a fault, building the reply, and delaying or corrupting it. I plan to declare three private helpers in the class. `WaitTillHeard` yields the time the request was heard, or nothing if the device stops first. `FireFault` returns the fault as a copy rather than the pointer `MatchFault` gives. That is probably because firing can change the fault state. `SpoilReply` corrupts the bytes and returns when the reply is due. `TakeFrame` then reads as a sequence of those steps, and the header include for `std::optional` is needed.

Edge cases to keep intact:
- A stop before the request is heard yields no reply.
- Silence answers nothing.
- Hangup sets `hungUp_` and closes the port.
- Moved is answered normally.
- Refuse replies with payload 0.
- Forget on a write replies with payload 1.
- WrongPage shifts the reply address by `kPageSize`.

Tests should pin each fault kind's reply, or its absence, along with the reply timing from latency plus any delay.